When a photometry file covers only part of the gamma range, starting above 0 or stopping short of 180, the imported luminaire still shows light just past the file's last measured angle. This happens because the table interpolates towards the next step. The import also forces such files onto a 1-degree grid. Gammas the file does not cover should give no light at all, while the file keeps its own gamma spacing.

Today prepare() works around interpolation bleed. Whenever there is more than one gamma and the first gamma is above 0 or the last is below 180 (within 1e-5), it sets data.gammaStep to 1.0 before ResampleToUniformGrid(), so the light fades over at most one degree past lastMeasured. The sheet writer then fills every gamma outside firstGamma..lastMeasured with "0;". Those zeros are real samples, so the loaded table still interpolates from the last measured value down to zero over the next step. Forcing whole degrees only shrinks the bleed and distorts the file's native spacing.

I'll drop the 1-degree override and write empty cells (";") for uncovered gammas, so they read as "no data" rather than zero. That only helps if the loader understands it. On the loading side, CLuminaire::LoadFromDataFile will need to store built.firstGamma and built.lastGamma on the luminaire. The lookup probably still needs checking to see that it returns nothing outside that range instead of interpolating across it. A test should import a file ending before 180 at a coarse step, confirm the step is kept, and confirm zero intensity just beyond the last angle while the last angle itself keeps its value.